The "Reset Project Upload Status" menu command does nothing yet: it is marked as not implemented. Users who want to push a whole site again, for example after switching servers, cannot mark every generated file for upload. It should ask for confirmation, then flag the active project for a full re-upload and make the list of changed files match the list of every generated output file. Any failure should be reported, and a half-written change list must never be left behind.

The command table lists kResetUpload as kNotYet, and CMainFrame has no handler for it. Project commands such as Delete already live in CProjectCommands, which expects the caller to hold g_csProject, so I'll add ResetUploadStatus there. It sets project_key::resetupload to 1 through g_settings.Set for g_strProject. Then it copies htmlgen.log, the list of generated files, over htmlgen.chg. I read the log with ReadListFile, which tells a missing file apart from a failed read. A missing log means nothing has been generated yet, so the flag alone is enough and the old change list stays. A failed read reports the path and strerror. The write goes through CFileReplacement::ReplaceWith so the change list is replaced whole rather than rewritten in place. The question text lives as kResetUploadQuestion, so the GUI handler takes it from there. OnResetUpload only tries the lock (a running job means the program is busy), asks Yes/No, and shows any error. The command then becomes kIdle.

The unit test should cover three things. First, after a reset the flag is 1 and htmlgen.chg holds exactly the log's contents, with CRLF endings. Second, with no log, an existing htmlgen.chg is kept as it is. Third, when htmlgen.chg cannot be replaced, for example because a directory sits at that path, the call returns 0, the message names htmlgen.chg, and the directory is still there. The window test drives the confirmation with Yes and checks the message, the flag and the resulting change list.